The simulated counter's VXI-11 server treats all links as one. An answer made for one client's query can be read by another. A device_clear on any link wipes every link's partial input and pending answers. A device_write carrying more than the maxRecvSize the link was given is still accepted. Client-requested lock and I/O timeouts are honoured however long they are. Call records of any length are read in. Each link should get only its own answers, and its clear should touch only itself. Oversized writes should be refused with GARBAGE_ARGS while the link carries on. Waits should stay within the server's limit, and overlong records should end the connection.

Today every link talks to the counter through its link-less calls: `counter.write(message)`, `counter.read(timeout)` and `counter.clear()`. The counter keeps one output queue, so whichever link reads first takes the answer, even if another link asked. The kDeviceClear branch in `generic` loops over all links, clearing `input` and `answer`, and then clears the counter as a whole. The counter now offers links of its own (`openLink`, `closeLink`, and LinkId overloads of `write`, `read` and `clear`). My plan is for each VXI-11 link to hold a `counterLink` opened in `createLink`. `write`, `read` and device clear would pass it. `destroy`, `connectionClosed` and `stop` would close it, so the counter does not keep queues for links that are gone. In `generic`, the mutex can be released while `acquireAccess` waits for the lock, so I look the link up again afterwards and answer kInvalidLinkIdentifier if it vanished meanwhile.

Argument decoding goes through `serve`, which calls `rpc::decodeArguments` with a plain XDR routine. For Device_WriteParms that routine allocates whatever length the record announces before anything is checked. The link promised kMaxRecvSize to the client, but nothing on the server enforces it. I could check `data_len` after decoding, but by then the buffer already exists. So I am adding `serveBounded`, which takes a decoder over the raw argument bytes (the BodyDecoder overload of `decodeArguments`) plus the XDR routine used only to free the decoded arguments. Write and docmd use the bounded decoders with kMaxRecvSize, and create_link uses `decodeCreateLinkParms`. A rejection becomes GARBAGE_ARGS through the existing error path. Plain `serve` stays for fixed-size arguments and simply wraps `decodeWith`, so the other procedures keep their behaviour.

The record layer needs a limit too. I would hand RpcTcpService a maximum record length, kMaxCallRecord, set at kMaxMessage plus 4096. A write somewhat past maxRecvSize is then still read whole and answered GARBAGE_ARGS, so the link survives. Only a record past that bound ends the connection.

Waits are the third issue. `acquireAccess` uses `Milliseconds(lockTimeout)` and `read` uses `Milliseconds(p.io_timeout)` exactly as the client sent them. I would route both through a small `waitFor` that takes the minimum with `options.maxWait`. The read loop also calls `core->stopping()` directly. I want a null-tolerant `stopping()` so the handler can run without a started core.

That ties into testing. I am exposing `answer(connection, call)` and `connectionClosed(connection)` on Vxi11Server, so tests can feed raw call records straight to `handle` without a socket. Oddly sized or malformed arguments can then be tried directly.

The existing overlong-message test needs rewriting, because a single 9 MiB write now exceeds maxRecvSize. Instead, sixteen 1 MiB writes without END should succeed: the check is `input.size() + data_len > kMaxMessage`, so exactly 16 MiB still passes. The seventeenth should return kOutOfResources and queue -363, and afterwards `*OPC?` must still work. A write of maxRecvSize plus one byte should come back as RPC_CANTDECODEARGS, with the link usable afterwards. Tests are also needed for two links that each get only their own answers, and for a clear on one link that leaves the other's pending answer intact.